The helpers that compile generated VB.NET can only run `dotnet build` on a solution. Tests that need other `dotnet` commands, in a folder of their own or with extra environment variables, have no shared way to do it. The SDK-required and keep-the-folder switches also live inside one test. Both should be usable by every compile test.

Today `build` does everything itself. It finds `dotnet`, disables node reuse, the MSBuild server and shared compilation, puts the process in its own group, and kills that group after `timeoutMs`. Its arguments and its working directory (the solution's folder) are fixed. Meanwhile one test keeps its own `compileRequired` and its own QTemporaryDir setup, which honours QUILLMERE_COMPILE_KEEP. Any other test would have to copy all of that. I want to pull the process handling into `runDotnet`, which takes any arguments, a folder, a timeout and extra environment pairs and returns a plain `DotnetRun` record. `build` then becomes a thin caller that maps the record into `BuildResult`.

The extra variables are inserted after the fixed ones, so a caller could override them. The default is empty. The timeout message now names the subcommand, taken from the first argument, rather than always saying "build". `compileRequired` and `groupFolder` move into the shared helper, and the existing test calls them. A test should check that a missing `dotnet` still yields the "no dotnet on PATH" failure and that `build` output and exit codes are unchanged.